When the output's pixels change, its metadata doesn't always keep up. A plain crop leaves the Exif pixel dimensions at the source's size. A thumbnail that can't be turned losslessly is copied unchanged, so it shows the picture the wrong way round. A thumbnail is also kept as it was even when the image's edges were trimmed. XMP orientation and dimensions are never touched, and a grayscale output keeps colour profiles it no longer matches. Every output's Exif, XMP and colour profile should describe the image actually written, so viewers show it correctly.

Today `rewriteExif` returns at once unless the plan sets the orientation, asks for a thumbnail transform, or already wants the thumbnail replaced. A crop without any turn hits that early return, so `setDimensions` is never applied and the Exif size stays the source's. I want the first Exif segment always read and its dimensions always set from `request.resultWidth` and `request.resultHeight` whenever the segment parses. The early exit moves to after the edit is built. It then fires only when there is truly nothing to write: no orientation, no dimensions because the segment didn't parse, and the thumbnail left as Keep. That way an unparsable segment is still passed through rather than re-edited.

Next is the thumbnail. `transformThumbnail` calls `transformJpegBuffer` and, if that fails, adds a note and copies the thumbnail unchanged, which is wrong whenever the image was turned. If it succeeds, it may have trimmed partial blocks, so the thumbnail no longer shows the whole picture. I would rather ask for a lossless-only transform: the extra `true` argument, which probably means "refuse to trim" the way perfect mode does. Any failure then marks `plan.replaceThumbnail` so the thumbnail gets made anew from the output. That rebuild path already exists in `replaceOutputThumbnail`, which builds one with `makeThumbnail` or removes it. So I rename the helper to `turnThumbnail`, have it return a bool, and drop the "copied unchanged" note.

The same reasoning covers a trimmed main image. If `request.trimmedWidth` or `request.trimmedHeight` is nonzero, even a perfectly turned thumbnail still shows the edges the output lost, so it should be remade rather than turned. I skip the turn entirely when the plan already wants a replacement, and also when the thumbnail length is zero or no transform is asked. Because `rewriteExif` now writes `plan.replaceThumbnail`, the plan can no longer be a const reference. I need to check that whoever later calls `replaceOutputThumbnail` reads that flag after `rewriteExif` has run.

Then there is metadata beyond Exif. The driver in `streamRows` calls `rewriteExif` directly. I'd give it a single entry point, `rewriteMetadata`, that does the Exif work, then XMP through `rewriteXmp` (told whether the orientation was reset), and for `TransformGrayscale` keeps only a gray colour profile through `keepGrayProfileOnly`. `rewriteXmp` and `keepGrayProfileOnly` live elsewhere and still need writing or checking. They probably want the same deduplicating note helper, so I make `addNote` a shared `addDriverNote` outside the anonymous namespace and use it everywhere in this file, including `sourceOrientation` and `replaceOutputThumbnail`. Its header declaration needs a look. Since `rewriteExif` is only called from `rewriteMetadata` now, it can move up into the anonymous namespace next to `turnThumbnail`.

A few edge cases matter. Several Exif segments still produce the `extraExifSegmentsNote`, and only the first is edited. Exif parse problems are still reported as notes. Notes from a successful thumbnail turn keep the "Exif thumbnail: " prefix. If `makeThumbnail` later fails, the existing "could not be made: left out" note and removal still apply.

Tests should pin down that a crop-only call updates the Exif pixel dimensions. A rotation whose thumbnail size isn't whole blocks should produce a freshly made thumbnail rather than the old one copied. A rotation of a trimmed image should replace the thumbnail even when the thumbnail itself could turn cleanly. A file whose Exif doesn't parse should come out with its segment untouched. XMP orientation should follow the Exif one, and a grayscale output should carry no colour profile besides a gray one.